The asset-database test for secondary textures names the normal map "_NormalMap". The meta record round-trip test uses the same name. Secondary texture slots are now meant to go by plain names such as "normal". The tests should use that name, so they exercise the naming that real meta files and materials will use.

The test MetaSecondaryTexturesLoadThroughReferences writes a c.png.meta with three secondary_texture entries. The first points by guid to n.png. The second points by path back to c.png itself. The third points to a guid that has no file. The test then checks Texture_GetSecondary for each name: the normal map resolves to the texture loaded from n.png, "_Self" resolves to c, and "_Gone" gives 0. Only the normal map's slot name needs to change, from "_NormalMap" to "normal". It must change both in the meta text and in the lookup, or the lookup will miss and return 0 instead of n.png's handle.

I leave "_Self" and "_Gone" alone. They are throwaway names for the self-reference and dangling-guid cases, and their underscore form does not imply a real slot. The meta writer test that round-trips secondary[0].name gets the same rename, so both tests agree on "normal". Any other place in the project that still looks up "_NormalMap", such as shaders, materials or sample meta files, probably needs a look too, because a stale name there fails quietly and yields no texture rather than an error.